When a database is opened, the encoding line shown under the table and field boxes can be long enough to push the whole group wider, which stretches the layout. The line should fit whatever width the boxes leave, and the full text should stay readable when it is cut off.

Right now encodingLabel is a plain QLabel inside the QGridLayout. ConnectAndList fills it with Texts::EncodingLine(encoding), or an empty string when the connection reports no encoding. A QLabel's default size policy lets it shrink only to its minimum size hint, which without word wrap is as wide as its text, so a long encoding string raises the grid's minimum width and widens the whole group box. Turning on word wrap or eliding the text by hand would also work. Word wrap changes the height instead, and eliding means recomputing the text on every resize.

The simpler fix is to give the label QSizePolicy::Ignored horizontally and keep Preferred vertically. Its width then comes only from the other widgets in the grid, and its height stays as it is now. Because the text can be clipped, I copy it into the tooltip each time it is set. An empty encoding gives an empty tooltip, which Qt doesn't show. To test this, open a source with a long encoding name, check that the group keeps its width, and check that the tooltip matches the label text.